Renaming every listed file in one batch holds the whole set of rename requests twice in memory. The batch copies them so it can add each file's identity before the journal records the plan. With hundreds of thousands of files, this doubles the memory a big rename needs. The batch should be held once, and results and history should still come out right.

Today BatchRun::run takes the requests by const reference. When a journal is present, withIdentities builds a full copy of them with each unknown file's identity filled in from the disk. The Direct move then checks given.at(move.request).file.known to decide between IdentityCheck::Checked and NotedJustBefore. The caller, runRenames, already builds the request list itself and owns it, so the copy is pure overhead. I plan to add runNotingInto, which takes the list by mutable reference and has noteIdentities write identities into it in place. run stays as a thin wrapper that copies once for callers that need their input left untouched.

Once the identities are written into the requests, "known" no longer tells me whether the batch noted an identity itself or was given it. So I keep a notedHere vector, indexed by request and reset on every noting pass. The Direct move reads it, and when it is empty (no journal) the move falls back to Checked. A test should check that a request without an identity is renamed with NotedJustBefore and one with a given identity with Checked. It should also check both paths with and without a journal, and that the caller's list ends up holding the noted identities.